The menu code keeps its own handle bookkeeping: a map keyed by raw integers, a hand-advanced counter, and casts between integers and HMENU at every lookup, insert and erase. Cursors, registry keys, kernel handles and global memory blocks each repeat the same pattern, so any fix or rule about handles has to be made in several places. Menus should use the common handle mechanism the other subsystems are moving to. Applications must see exactly the same HMENU values as today: the first is 0x4D0004, then steps of 4, never reused.

Today MenuTable holds an unordered_map from std::uintptr_t to std::unique_ptr<Menu> plus a counter that starts at 0x4D0000. Add bumps the counter by 4 before using it, so the first handle is 0x4D0004. Find, Add and DestroyTree each reinterpret_cast between HMENU and the integer key. Nothing is wrong with the behaviour; the problem is that this logic is duplicated across several subsystems, each with its own counter and casts.

I am replacing the map and counter with platform::HandleTable<HMENU, std::unique_ptr<Menu>>, the same table type the cursor, registry and global-memory code now use. The start value needs care. The old code pre-increments, so the table has to start at 0x4D0004, not 0x4D0000, with a step of 4. Otherwise every handle would shift. I am also updating the comment to say this. Menu stores its own handle, but the table only gives out the handle once the object has been moved in. So I keep a raw Menu* before the move and set handle from what Add returns. The Menu lives on the heap, so that pointer stays valid. Find now gets back a pointer to the unique_ptr or null, and unwraps it. DestroyTree calls Remove and ignores its result, as the old erase did. I am keeping MenuTable's own mutex rather than switching to the locking shared variant used for kernel handles, because callers already hold Lock() for all of this.

Tests should check three things. The first menu created gets 0x4D0004 and the next one is 4 higher. A destroyed handle no longer resolves and is never handed out again. DestroyTree removes shared submenus only once.